Click-to-walk is too fragile on a real connection. Today the walker sends one step, then waits for the server's answer before offering the next one. On a laggy link the character crawls. Worse, any refused step marks its target cell as closed for the rest of the session. A refusal can also mean the step arrived too soon because a stalled link bunched steps together, or that someone was standing there. So walkable ground gets permanently closed and walks fail. I want walks to keep a few steps in flight when a step predictor is available. I also want refusals that might only be timing to stop closing cells, and the way should be retried a few times instead.

Right now MapWalker always plans from the character's reported x/y. readyForStep only says yes when m_pending is empty, so every step waits for a round trip. In onPositionReported, when the answered position equals the previous one, the step counts as refused and the target from stepFrom goes straight into rememberRefusal. That closes the cell for the session. After that the walk replans once (kReplansAfterRefusal) and then finishes. The problem is that a refusal is ambiguous. The server also refuses a step that came before the previous one had completed, and on a stalled link that is exactly what happens. Closing the cell for that reason is wrong and lasts for the whole session.

For pacing, I'm adding a StepPredictor property. With a predictor set, position() returns the predictor's predictedX/Y, so planning starts from the cell the picture has run ahead to. readyForStep defers to the predictor's canSend instead of requiring an empty queue. Answers should also arrive through the predictor, once it has settled, and not straight from the character. So setPredictor connects the predictor's answered signal to onPositionReported, and setPredictor and setCharacter fall back to positionReported only when there is no predictor. setPredictor has to disconnect the old sources first, or answers would be counted twice. In stepSent, when the predicted position has reached the head of m_path, I pop it and call followPath, so the next direction is available before the answer comes back. Without a predictor, the behaviour stays one step per answer.

For refusals, I'm adding closesOnRefusal. If the rules know the bundle's flags, a cell closes only when flagsAllow says it isn't standable. A cell the flags call walkable was refused for some other reason, so it must stay open. flagsAllow has to bound-check against the chunk and clamp the width and height to InputLimits::kMaxChunkSide before indexing cells. Without flags, I remember the first refusal per cell with its time, in a list capped at kMaxFirstRefusals. A second refusal closes the cell only if it comes at least a full m_stepDuration after the first. Bunched steps land inside that window, and a real wall refuses again later. forgetRefusal clears the first-refusal record too, so standing on a cell wipes it fully.

A refusal that closed nothing shouldn't use the single replan budget. I'm keeping a separate m_refusalRetries, limited by kRetriesAfterRefusal and reset in walkTo alongside the other counters. The walk tries the same way again a few times before giving up. A refusal that does close a cell keeps the old rule: one replan, and a second refusal ends the walk.

Timing now depends on intervals, so tests need to control time. I'm replacing the QElapsedTimer member with an injectable m_now function. It defaults to a shared elapsed timer, and setClock lets tests drive their own. Every call to m_clock.elapsed becomes m_now(). The unanswered-step timer still uses real QTimer waits, and that's fine.

For tests, the fixture should advance its clock one step duration per step. A key step into a hidden wall must not close the cell on the first refusal, and must close it on the second. With flags and a walkable cell, refusals never close. Two refusals closer together than a step time close nothing. The bounded-refusals test now has to refuse each cell twice, a step time apart, to still fill kMaxRefusedCells. One more test should check that a predicted walk keeps two steps in flight. How many the predictor allows is up to its own canSend, which I still need to look over.